The fuzz targets for the finger, SMTP and POP servers each carry their own copy of the same harness: read from the fuzz input, take every reply at once, step until nothing more is read, then close. Any fix to that loop has to be made three times. The harness should live in one place shared by all conversation targets, without changing what any target does.

Today FuzzedFinger, FuzzedSmtp and FuzzedPop each derive from their real server class. Each holds a pvfuzz::ByteSource, overrides Receive to take from it and Send to trace and accept the whole length, and runs an almost identical loop. That loop checks whether the socket is still valid and the source is not empty, calls OnReceive then OnSend, and stops when nothing was consumed; afterwards it calls OnClose if the socket is still open. I want a class template in the shared fuzz header, parameterised on the conversation class, that owns the source and the two overrides. It offers Connected, Step (one read event plus the following write event, returning whether input was consumed) and HangUp. The header now needs net/SocketThread.h for kInvalidSocket.

A template fits better than a common non-template base, because the overrides have to sit in the real server's hierarchy. POP is the awkward case. A pending pass delay must keep the loop going even when Step reads nothing. So Step only reports progress, and each target keeps its own loop condition: POP still breaks only when `!Step() && !passDelay_`. Finger and SMTP reduce to `while (Step())`. Greeting and OnConnect calls stay in each target. A check should confirm that each target replays an existing corpus with the same sent trace as before.